Qt's built-in texts stay in English even when the application runs in German. The standard context menu of the input fields ("Undo", "Copy", "Paste", "Select All"…) is the most visible case, and so are the shortcut names in the menus. In a German-language program this looks unfinished. The program should show these Qt-supplied texts in the user's system language. The screenshot tool, which runs with a German region, should also produce German images, and it should capture the "Ausführen" menu and an input's context menu so the documentation shows them.

Right now, start-up calls OberflaecheEinrichten and, in the screenshot program, SetzeRegion("de_DE"). Neither loads Qt's own translations. So anything Qt renders itself stays English. That includes the context menu from createStandardContextMenu and probably the shortcut strings in menus. Our own strings are German because we write them that way. Qt's strings need its translation catalogues to be installed on the application.

I'll put the loading into a platform function, QtTexteUebersetzen, in a new platform/uebersetzung header, and have it take a QLocale. The main program passes QLocale::system(), so users get their own language. The screenshot program passes a fixed de_DE locale, so its images are German and reproducible whatever machine builds them. Making the locale a parameter lets one helper serve both callers. The call sits after OberflaecheEinrichten, before any window exists, so every text created later is already translated. Where the catalogues are looked up, and what happens when none exists for the locale, still needs a look. The sensible fallback is to keep English.

The screenshot program should also photograph two things. One is the "Ausführen" menu, found by the object name mnuExe and guarded so a missing menu doesn't crash. The other is the input field's standard context menu, popped up at the window origin. The caller owns that menu, so I hold it in a unique_ptr. The exe menu gets hidden after its photo. The new images are what to check: the context menu entries and the shortcut names must appear in German.